The console test helpers keep their own private class for owning Windows kernel handles: the pipes, the child process and thread, the NUL sink, named events and temporary files. Other parts of the console code now take handle, BSTR and COM ownership from the shared foundation library, so this copy is a duplicate that can drift from the shared one. The test helpers should use the shared handle owner. Running the client, feeding its input, setting events and writing and reading temporary files must behave exactly as before, including when a file cannot be opened.

Near the top of this file, in an anonymous namespace, sits a small class, CHandle. It holds one HANDLE, cannot be copied, closes the handle in its destructor, and offers Get, Out and Close. Out closes whatever it holds and then returns the slot's address. Close calls CloseHandle only when the value is neither null nor INVALID_HANDLE_VALUE, then sets the slot to null. RunClient uses it for the two pipe pairs, the NUL write handle, the process and thread handles from CreateProcess, and the event it opens for a step. CTempFile uses it for the file it writes in its constructor and for the file it reads in Read.

The console code is moving to the shared owners in the foundation library. The other changes switch a token handle to tarvixlib::CUniqueHandle, BSTRs to CUniqueBstr, and COM pointers to CComPtr. A second handle owner in the tests only adds code to maintain. Worse, if its rules differ even slightly from the shared owner's, the tests stop exercising the ownership semantics the product relies on. So I include foundation/winhandles.h, bring CUniqueHandle into the consoletest namespace with a using declaration, and delete the local class.

The call sites stay the same in shape. CreatePipe still fills the slots through Out. The process and thread handles are still adopted through the constructor. Where the code used to call Close to drop its copies of the child's pipe ends, the NUL handle, and the input write end that signals end of input, it now calls Reset. I could keep a thin local wrapper that forwards Close, but that would preserve the duplication this change is meant to remove. Renaming a handful of calls is simpler.

Edge cases are where I have to be careful. CreateFileW reports failure with INVALID_HANDLE_VALUE, while OpenEventW reports it with null. The old class treated both as empty when closing. The temp file code compared Get against INVALID_HANDLE_VALUE directly. I want to write those checks as the owner's boolean test, so that the constructor writes only when the file is valid and Read returns empty text when it is not. That only holds if the boolean test of CUniqueHandle treats INVALID_HANDLE_VALUE as empty, and if Reset and its destructor never pass either sentinel to CloseHandle. I still need to confirm both in winhandles.h. The event check stays as a null test on Get, which matches what OpenEventW returns. The NUL handle may also be INVALID_HANDLE_VALUE if opening it fails, and Reset must cope with that quietly. Out also has to release any current handle before handing over the slot, as the old one did, though here every slot is empty when Out is called.

Order matters in RunClient. The child's output write end must be dropped right after CreateProcess, or the reader thread never sees end of file. The input write end must be dropped after the steps, or the child never sees end of input. Calling Reset at those same points keeps that order. Destruction at scope end then closes the remaining handles as before. Other helpers in this directory may still carry similar private owners and probably deserve a look in the same pass.

For tests, the existing console client tests that go through RunClient and CTempFile should pass unchanged. They drive the pipes, the event steps, and end of input. The shared owner deserves its own unit test: a default or null handle and INVALID_HANDLE_VALUE both read as false and are never closed, Reset closes a real handle exactly once and leaves the owner empty, and Out empties the owner before returning the slot.